The dropdown tests that check type-ahead search are slow and flaky. They wait on a real timer, pumping messages for up to three seconds until the typed search text clears, so a busy or slow machine can make them fail or drag. Make the "search clears when the timer fires" check deterministic. The test should confirm that the type-ahead delay is the expected 500 ms, then clear the search on demand without any wall-clock waiting.

Right now the detail dropdown test builds a plain TVexDetailDropDown. After typing "TH" and pressing F2, it calls PumpUntil with a 3000 ms budget and waits for CurrentSearch() to become empty. That ties the result to the real timer and the load on the machine. The color and image picker tests have the same pattern, so I want one shared test helper. I'm using a template probe, TTypeAheadProbe<T>, over any dropdown. It can stop the type-ahead timer from running on its own and report the interval it had (HoldTypeAheadTimer), and it can fire one tick by hand (TypeAheadTick). A template fits better than a separate subclass per control, because the color picker test already has its own probe subclass and can just inherit from the template. I could have raised the timeout the way some hover and repeat tests do, but that only makes a slow test slower. Here the thing under test is the clearing logic itself, not the OS timer.

The detail test fixture switches its Detail member and the object it constructs to the probe type. In the type-ahead test I hold the timer right after opening the list and expect 500, which pins the interval. After the F2 check I call TypeAheadTick and expect an empty search string. I hold the timer before any keys are typed, so a real tick cannot clear the search in the middle of the test. I still need to check that pressing a key does not re-enable the held timer.